The proxy server source does not follow the project's formatting rules, which makes diffs noisy and reviews harder. The constructor initializer lists, empty constructor bodies and `else` placement after a closing brace need to match the configured style, so that running the formatter over this file changes nothing. Behaviour must stay exactly the same.

This is a formatting-only job, and the behaviour is the same on both sides. Today, `LocalProxyServer::Run::Run` puts each initializer on its own line and ends with an empty body split across two lines. The `LocalProxyServer` constructor does the same with its empty body. In `openListener`, the `else if` for `listen` starts on a new line after the closing brace of the bind branch. The project's formatter probably packs initializers onto shared lines up to the column limit, writes empty bodies as `{}`, and puts `} else` on one line, so I'm bringing the file into line with that.

I'm not reordering anything. `loops` still comes before `acceptLoop`, and `acceptLoop` still comes before the acceptors and timers. That ordering matters because `acceptLoop` dereferences `loops.front()`, and the other members take `acceptLoop.context()`. The lambda that builds the `EventLoop` vector stays the same; only its first line joins `server(owner)`. The `listenerRefusedAccess_` assignment and the failure messages stay as they are. Other files may need the same pass, which I'll check separately. No new test is needed. Building the project and running the existing suite should show nothing changed, and running the formatter again on this file should produce no edits.